When the desktop game launches, nothing registers the world save links, so the world file's mobs and stabled animals probably are not saved or restored. A desktop launch should register them, as the scripted play harness now does, and clear them on shutdown.

GameWiring's constructor already registers the game saves with setGameSaves(&gameSaves_) and wires the stats store, and its destructor tears these down in reverse order. Nothing registers a world save links seam, though. The header now holds an EntitySaveLinks saveLinks_ member, commented as covering the world file's mobs and stabled animals. Without registering it, the world save probably has nowhere to write or read those entities. The scripted play harness makes the same call next to setGameSaves, so the desktop wiring should match it.

I call setWorldSaveLinks(&saveLinks_) right after setGameSaves, so the links are in place before anything that might load a world. In the destructor I reset it to nullptr just before setGameSaves(nullptr), keeping the reverse order. The global pointer must not outlive the member it points to. Unlike the saves, I register the links unconditionally, since there is no ownership flag for them. A test should check that the links are set after construction, null after destruction, and that mobs survive a save and reload.